The reaction form views (the default and alternate forms) still sit on the older plain-view base. They attach to a document by hand, paint and lay out themselves, and register their frame with the document themselves. Every other document view now gets its document from the frame it joins, so these two are the odd ones out. Setting them up in a frame, closing that frame and routing commands all differ from the rest. Bring them in line: they should take their reaction from the open document their frame joined, and keep working correctly while that frame opens, resizes and closes.

Today CQELTView derives from ui::View and ui::ControlHost. Its constructor loads the dialog template, builds the controls on itself, records the form size, resizes itself and turns on background fill. It paints through its own paintEvent. GetDocument downcasts ui::View::GetDocument. Each concrete view calls RecordFrame from OnInitialUpdate to register its frame with the document under a ModelHost::ViewKind, and the destructor clears that record again before detaching. It overrides RouteCommand, RouteUpdate and RouteHasHandler to try its own handlers first and then the document's. ResizeParentToFit resizes the widget and asks the parent frame to recalculate its layout.

I want CQELTView to be a ui::FormView and a DocumentView. FormView builds the form from formId, so the constructor only keeps the icon and the message maps. The document becomes whatever open document the view's frame joined: GetDocument reads DocumentTarget, casts it to ui::OpenDocument and returns its CQELTDoc, or null before the frame joins. With the frame joining the open document, the frame record in the document is probably kept by that joining step. RecordFrame and its two members can then go, and so can the calls in CQELTView1 and CQELTView2. The test that checks GetViewFrame for both kinds should keep passing; only its casts and its active-view accessor need adjusting. The extra RouteUpdate and RouteHasHandler overrides should not be needed if the document sits on the frame's route. That still needs a look.

The form's controls now live on FormView's page, not on the view itself. A paintEvent on the view would paint behind the page, so I install an event filter on Page() in OnInitialUpdate and call PaintForm there. The concrete views must then read the palette from the page and invalidate the page's rectangle. m_formSize comes from FormSize() at initial update. OnInitialUpdate also hands HelpContextId to the frame. FitFrame replaces ResizeParentToFit and goes through SetFormSize. A frame only knows its decoration once it is shown, so showEvent refits once, guarded by m_shown and by a non-empty form size. That guard keeps a show before the initial update from fitting an empty form.

The ordering at teardown is the tricky part. A frame being destroyed lets its document go before its controls lose focus, and a late kill-focus notification would reach handlers that call Doc() with no document. So OnControlNotify and RouteCommand both return false unless GetDocument is non-null. A view used without a frame still has to detach itself, which is why the destructor calls RemoveView on the document if it still has one.

The benchmark and any other direct users stop attaching the view by hand. They build a ReactionDocument, wrap each view in a CChildFrame, add the frame, call Create and delete the frames. Tests should confirm several things:
- The default and alternate commands open and reuse the right frames.
- Both views follow each other's edits.
- The equation band still paints on the page.
- Closing a frame while an edit has focus does not touch a missing document.